When a run is lopsided, such as twenty pairs all won 2-0, the report of which elo1 values would already accept H1 or H0 cannot be trusted. The search goes right up to a score a hair below 1, where the constrained maximum is lost to rounding, and it assumes H1 always ends somewhere. The reach should only look up to a sensible Elo ceiling above elo0. If H1 still holds at that ceiling, the report should say it holds "from X on" rather than give a made-up upper end.

SprtReach computes the pseudo-pair mean score `peak`. It sets `top` to 1 - 1e-12. If peak > s0 and -s0Likelihood clears `upper`, it finds h1From between s0 and peak and h1To between peak and top. It then tests the ratio at `top` against `lower` for h0From. This relies on the ratio falling below any bound before `top`. When every pair is won outright, though, peak sits very close to 1. The maximisation near such scores is left to rounding, so the ratio at `top` probably does not fall as the theory says. Crossing is then handed an interval whose ends may not bracket the bound, and h1To always gets a value whether or not there is a crossing to find.

I will cap the search at ScoreFromElo(elo0 + maxReach), with maxReach = 2000 in the header, since an elo1 beyond that means nothing. Clamping `top` is the natural fix; nudging the 1e-12 epsilon would still leave scores near 1 to rounding. The rising side ends at min(peak, top). I evaluate the ratio there through a small lambda rather than assume it equals -s0Likelihood, because that shortcut holds only at the true peak. h1To is looked for only when the ratio at `top` is below `upper`, so h1To becomes optional in meaning: absent means H1 still holds at elo0 + maxReach. h0From likewise needs the ratio at `top` to be at or below `lower`.

Callers must handle a missing h1To. The undecided text should print " on" in place of " to …", and the JSON array should carry null as its second element. The header comment also needs updating. A test with {0,0,0,0,20} should pin this down: h1From is set, there is neither h1To nor h0From, and Sprt at elo1 = maxReach - 1 accepts H1.